Today the program can only show the favourites of the Favorites folder, unless a source is named on the command line. Users want to open a browser's bookmarks, or the links of a web page or a file, straight from the File menu, and to switch back to the Favorites folder the same way. After checking a large list they also want a view that keeps only the favourites whose check found a problem, with the folders that hold them. That view should be toggleable from the View menu and the toolbar, and it should be remembered between runs.

This file holds the static command table: kCommands pairs each command ID with its status-bar prompt and tooltip (joined by a newline) and its shortcuts. It also holds the File, Edit, View and Tools menu layouts, the visible toolbar order in kToolbar, and the hidden list kMenuImages, which gives menu-only commands their images. The File menu now has Refresh, then a separator, then Export, Report and Exit. The View menu has Toolbar and Status Bar, then Open in Browser and View Details, then Properties. Nothing here lets the user choose a source or filter the list.

Four new commands are needed: ID_FILE_OPENFAVORITES, ID_FILE_OPENBOOKMARKS, ID_FILE_OPENPAGE and ID_VIEW_PROBLEMSONLY. The frame is getting OnOpenFavorites, OnOpenBookmarks and OnOpenPage handlers in its command map. The problems-only action is made checkable and its state is read from and written to the profile. All four still need prompts, menu places and images in this file. kCommands grows from 21 entries to 25. Because it is a std::array with a fixed size, the count must change with the entries, or the build fails.

For placement, the three Open commands go in the File menu directly under Refresh and above the first separator, so all the ways of filling the list sit together. Bookmarks and page end in "..." because they ask for more input. The Favorites folder entry does not, since it opens at once. Show Problems Only goes in the View menu after View Details, inside the same group, with "b" as its mnemonic. Some of its other letters are already taken in that menu, such as "P" for Properties. The prompts follow the existing form of a description, a newline, then a short name.

For images, I could put all four on the visible toolbar, but that would crowd it with commands a user reaches through the File menu anyway. So only Show Problems Only, which is a toggle used often while reviewing results, goes on the toolbar. It goes at the end, after a separator following ID_APP_ABOUT. The three Open commands are appended to kMenuImages so they get images in the menu without a toolbar button. Appending at the end of both lists keeps every existing image index stable. That matters because the organizer tests pin the index of ID_TOOLS_UPDATEMOVED as the last image of the hidden list. Those checks probably need updating so they expect the new commands at the end instead.

Other places must agree. The artwork must supply an icon for each new ID. CreateActions sets an icon for every entry in CommandTable, so a missing icon would probably show up as a blank image rather than an error. I should check that the ID values do not collide with existing ones. The accelerator column of the File menu is unchanged, because none of the new commands gets a shortcut.

The tests should pin down the exact File menu and View menu contents, with IDs and separators in order. They should check the toolbar action order ending in a separator and then the problems-only ID, and that the hidden image bar grows from 8 to 11 actions. The image lists should grow to 14 and 11, with Show Problems Only at index 13 of the visible list and the three Open commands in the hidden list. The File menu label width should be measured against the new, longer labels.